The HTML conversion report says nothing about the hydraulic check. The script form already carries per-reach counts of sections compared, sections changed by more than half a percent, and the largest changes. Someone reading the HTML report cannot see whether the converted deck still matches the geometry file at BANKFULL and TOP, or where the biggest area and conveyance changes are. The HTML report should show the same per-reach figures and the run's largest changes. The script form's field name "sectionsJudged" is also unclear and should say what it counts: sections read back from the deck's cards.

Today `complete()` writes `writeSummary()` and `writeReaches()` for HTML and then goes straight on to Findings. The per-reach `ReachCheck` data in `t.checks` (compared, changed, changedOver1, area and conveyance with their stations, warnings) and the `t.largest` list reach only `completeScriptForm()`. The work of the hydraulic check is done, but an HTML reader never sees it. So I need a new HTML section, declared next to `writeReaches()` in the class and called right after it in `complete()`, before Findings.

I want the HTML to follow the shapes the script form and the reach table already use, not invent new ones. I loop `r` from 0 while `r <= t.reachesStarted && r <= REACH_CAPACITY`, so I never index past the `checks` array. I skip reach 0 only when it has nothing to say: no comparisons and no warnings. A row gets class "zero" when nothing changed and nothing was warned, matching how I expect the page to dim quiet rows. That is probably a class the stylesheet already knows, and I still need to look at the style block to confirm "hydraulics" and "largest" tables render sensibly. Numbers go in `td class="n"`. Names and stations go through `writeEscaped`, and stations pass through `withoutBlanks(view(...))` because they are fixed-width FIELD8 fields.

Fractions are formatted with `fraction(value, room)` into a `PRINTF_NUMBER_CAPACITY` buffer. In the per-reach table a zero change leaves the cell empty rather than printing "0". The station cell is still written from whatever the field holds, so a reach with no change may show an empty or stale station; that is probably blank in practice. In the largest-changes table every entry is a real change, so I always print both fractions. If `t.largestCount` is zero I return after the per-reach table and write no empty second table.

The explanatory paragraph should say plainly what is compared: each section the deck carries is read back from its cards and compared with the geometry file's section at BANKFULL and TOP, with levels too shallow to judge left out. Changes are expressed as deck / geometry − 1. That wording is why I also rename the script form key from "sectionsJudged" to "sectionsReadBack". Both outputs should describe the same count in the same words, and "judged" hides what happened. Anything that parses the script form by that key has to change with it. I should search the project for consumers of "sectionsJudged".

A test should pin down several things. The HTML report contains the Hydraulic check heading and one row per reach that started, with reach 0 omitted when it is empty. A clean reach carries the zero class. Zero changes render as empty cells. The largest table is absent when the list is empty and ordered as stored when it is not. Names with markup characters come out escaped. The script form emits "sectionsReadBack" and no longer "sectionsJudged".